The distance a mass may drift before the separation grid gathers its candidates again comes from the cell width of the mass's grid, half a cell. Cell width is set by how crowded the grid is, not by how far masses actually move. In dense grids masses therefore re-gather far too often. In sparse grids they gather over needlessly large neighbourhoods. The allowance should follow each mass's own range, with a floor at a typical range for small masses, so that re-gathering matches real motion. Pairs found must stay exactly as before.

Today each Grid carries a margin that buildGrid sets to kGatherMargin (0.5) times the cell width. visit uses it to decide when j has strayed far enough to gather again. tryCandidates derives its stray threshold from it. prefetchNeighbourhood and extend pass it to gatherReach to size the box they collect. The cell width comes from aiming at about kCellMasses masses per cell, so it tracks density, not motion. A push moves a mass by about a third of a reach. That makes the margin badly matched in both directions. Crowded layers get small cells, and masses outrun the margin after a step or two. Sparse layers get wide cells, and every gather drags in a huge box.

I'll make the margin a per-mass quantity: a fixed multiple, 1.5, of the mass's range. Small masses would otherwise get a tiny margin and re-gather constantly, so I take the larger of the range and typical_, which probably holds a representative range for the whole set. I considered keeping a per-grid value based on the grid's reach. But a grid mixes ranges within a size class, and one value can't fit all of them. Computing it from j is cheap, so the margin field in Grid and kGatherMargin can go.

The important thing is consistency. Whatever margin sizes the gathered box in extend and prefetchNeighbourhood must equal the one visit and tryCandidates use to judge straying. If they differed, a mass could move past the edge of its gathered box without triggering a re-gather, and pairs would be missed. So every former reader of the grid's margin switches to the same helper. Tests should check that the pairs found match brute-force all-pairs results on dense, sparse and mixed-range layouts, including masses with zero or tiny range. They should also check that a mass moving just under its margin keeps its candidates, while one moving past it re-gathers.